ListFaults prints a separate "byte N is set by the constructor but in no listed member" line for every such byte. One unlisted eight-byte member produces eight near-identical lines. Consecutive unlisted set bytes should be reported as a single range, so the output stays readable.

ListFaults builds the object over all-zero and all-0xff backing bytes. It treats any byte where the two results differ as padding the constructor left alone. For every other byte at or after start, it checks whether any ByteRange in ranges covers it. Each uncovered byte gets its own line. An omitted member therefore shows up as a burst of lines, one per byte, rather than as one fault. I will pull the "set by the constructor and covered by no range" test into a local lambda, unlistedSetByte, because both the outer loop and a new inner forward scan need it. Copying the any_of/padding logic twice would invite drift.

When the outer loop finds such a byte, it scans forward to end, the first byte that fails the test or sizeof(T). It then reports "bytes i..end" as a half-open range and sets i = end. The loop's ++i then skips end, which is fine because end is already known not to qualify. A run that reaches the last byte must stop at sizeof(T), and the inner loop's bound check handles that. Runs separated by padding or by a listed member stay separate entries. Because the range is half-open, a single byte reads as "N..N+1". Tests should cover these cases:
- a multi-byte unlisted member producing one line
- two runs split by a listed member producing two lines
- a run ending at sizeof(T)
Any tests that match the old singular message text probably need updating.